Each pixel-step kernel fetches its attributes by name, such as "levels", "thresholds" or "matrix", every time it runs on a row. That means a search through the declared names on every call, and row chunks are about to get much smaller, so these steps will run far more often. A misspelled name is also only caught when the kernel runs. I want kernels to refer to their attributes so that the name is resolved while building, a wrong name fails to compile, and the per-row cost of fetching an argument is only an array read.

Today posterizeStep, threeToneStep, colorGradeStep and colorVisionStep read their settings through DeclaredArguments::value(name, element) and colour(name). Both go through the member attributeIndex(name), which searches the declaration's attributes by string. Each step pays this at the start of every call. colorVisionStep asks for "matrix" nine times in its loop. colour(name) also calls value(name, …) three times, so it does three lookups for a single colour. The values themselves are already held in m_values at offsets in m_first, so the string search is the only work that isn't needed.

This matters more now because PixelRow::capacity is going from 1024 down to 128. The same image then costs eight times as many step calls, and so eight times as many name searches. There is also a correctness gap. A wrong name such as "threshold" for "thresholds" only shows up at run time. The only check in value() is an assert on the element.

Each kernel's attribute table is already a constexpr array, so the name can be resolved at compile time against that array. I am adding a free consteval attributeIndex that takes a span of KernelAttribute and a name and returns the position. If nothing matches it throws, and in a consteval context that makes the call ill-formed, so a missing name stops the build.

DeclaredArguments then gets overloads that take an index: value(index, element) and colour(index). The index version of value asserts both the index and the element. The name-based value and colour stay, and now forward to the index versions, so any other callers keep working.

I'm not caching indices in statics inside each step or looking them up once in runPixelStep. Both still leave a typo as a run-time problem, and both add state. The compile-time lookup needs nothing extra at run time.

The index overload of value has no default for element. That is why the scalar reads pass 0 explicitly, as in levels, saturation, contrast and the ratio and gain reads in the other kernels. A string literal can't convert to size_t, so the name and index overloads shouldn't clash. Probably still worth confirming that the build gives no ambiguity warnings.

Because the lookup names the array, each attribute table has to be declared before its step function. Right now the tables sit after the steps, just before the KernelDeclaration. So for posterize, threeTone, colorGrade and colorVision I am moving the table above the step, keeping its entries and defaults exactly as they are. The KernelDeclaration stays where it is and still points at the same table.

The same move and rewrite applies to the other kernel files: mix, gain, highPass, inkEdges and motionHighlight. Any remaining step that still reads by name would need a look too.

The compile-time lookup checks the name, but not the element. colour(index) on an attribute with fewer than three values, or value with element out of range, is still only caught by the assert. The lookup returns the first match, which is fine as long as names in a table are unique.

A test should check that, for each of these kernels, reading by index gives the same value as reading by name. It should cover defaults and supplied values, and multi-element attributes like "thresholds" element 1 and all nine "matrix" entries. Output images from posterize, threeTone, colorGrade and colorVision should be unchanged, including with the smaller row capacity. If the build setup allows compile-failure tests, one should confirm that asking for an undeclared name does not compile.